A clang-tidy run over the ORB runtime code and its tests flags integer-to-pointer casts of thread status values and a popen call in the test helper. The code already does what it means to do here, so these warnings should go quiet without any change in behavior, leaving the lint output clean for real findings.

In the test NilOrbIsRefusedEverywhere, the expected result of OrbRuntime::runOrbLoop(nullptr) is built with reinterpret_cast<ACE_THR_FUNC_RETURN>(-1). Because ACE_THR_FUNC_RETURN is a pointer type, performance-no-int-to-ptr flags this. The runtime's threadResult helper has the same cast. ACE gives a thread's status back as a pointer, so turning an integer into a pointer here is deliberate and can't be avoided. Rewriting the test to compare some other value would drift from what the runtime really returns.

My plan is to put a targeted NOLINT(performance-no-int-to-ptr) on the test line and wrap the line so it stays readable. In the runtime I'll add a short comment on threadResult explaining why the cast exists. Other warnings are in the same sweep: the `const auto orb` declaration in runOrbLoop, and the popen in the zorResolve test helper, which runs our own tool from a fixed path. The test's assertions don't change, and it should still expect -1 from startOrbThread, runOrbLoop and shutdownOrb with a nil ORB.